Movie pictures can only be read on the event-loop thread, and only into one bottom-up XBGR layout with tightly packed rows. Reading also holds the shared index lock for the whole decode. We want a background thread to read pictures ahead, straight into the layout and row stride of a window's X image, without stalling the event loop or a fork for longer than a quick look-up.

Right now readRGBXFrame takes IndexLock and keeps it through hasFrame, the positioning, and decodeFrame itself. If a worker thread read frames this way, every event-loop call on the index would wait out a full decode, and so would the fork handlers that need that lock. The buffer check assumes rows exactly 4 × width bytes apart, and the only layout is X, blue, green, red, bottom row first. An X image on the usual little-endian depth-24 visual wants blue, green, red and a spare byte, top row first, often with padded rows. Converting afterwards with convertFrame would cost another pass and another buffer. Decoding straight into BGRX is the cheapest conversion from the usual decoded formats. Frames skipped on the way to n only need decoding, not converting.

So I'll add a general reader that takes a layout and a stride, and make readRGBXFrame a thin wrapper that passes stride 4 × width. The lock should cover only the look-ups (hasFrame, decodesOnTo, positionBefore), and decoding happens after it is released. decodeFrame has to take a picture description (pointer, int stride, layout), so the stride must not exceed INT_MAX. The checks are: reject an unknown layout, stride/4 below the width, and size/stride below the height. A zero stride fails the width check. I still need to confirm that decodeFrame touches nothing the index lock guards. The contract allows only one picture-reading thread at a time, alongside the event loop. Tests should pin down four things: readRGBXFrame output is unchanged; the BGRX top-down layout matches XBGR reordered and flipped, with rows at the given stride; bad sizes, strides and layouts are rejected; and event-loop calls don't block while another thread is decoding.